The messaging engine fails in several ways on busy or changing networks. Channels heard from others fill the channel list for good once it holds 256 entries, and a single sender can fill it alone. The peer registry grows without any bound, because sender addresses are not checked. Deferred work queued before shutdown can still announce after the leave notice, which leaves a ghost entry on every peer until it expires. The interface setting should also accept a device name, and the receiver should follow that device. The terminal needs `/delete NAME`, and its run-only options must stay out of the saved file.

Today the engine adds a heard channel only while the channel box holds fewer than kMaxHeardChannels items, and it never removes one. Every announcement may name a new channel, so the list eventually freezes and keeps whatever arrived first. I want a heard channel to be replaceable: past the cap, a new one takes the place of the heard channel announced least recently. Channels the user chose are never pushed out. To do that, the engine needs to know which entries are heard and in what order they were last named. I will keep a hash keyed by folded name that holds the first source and a running counter value. autoAddChannel gains a source argument, so a per-source count can cap one address at kMaxHeardChannelsPerSource. forgetHeard and evictOldestHeard keep both tables consistent. The heard set also has to survive a restart. The settings struct gains a heard list for that, and entries loaded from the file carry an empty source. Choosing a heard channel must clear its heard mark. IsHeardChannel exposes that mark, and DeleteChannel lets the terminal's /delete work without a dialog. DeleteChannel refuses the default and the active channel and reports why through an enum.

The registry has the same shape of problem. A user limit, kDefaultUserLimit unless a setter changes it, stops newcomers once it is reached until someone leaves or expires. Expiry moves into its own ExpireSilentUsers. When expiry drops more than kReleaseMemoryAfter peers at once, it hands memory back, presumably through the platform memory-release helper. The per-peer socket teardown becomes closeUserSocket, so expiry and leave share it.

Shutdown is the subtle part. FormClose calls GoOffline, but events already posted, such as an Announce, still run afterwards and undo the leave notice. I add m_closed and set it before the leave notice goes out, because waiting for the send runs handlers. post() then drops new events, and event() swallows deferred ones in the DeferredEvent range. FormClose also becomes idempotent. A channel change just before the end may have reached peers whose replies have not arrived yet. m_announcedSinceLeave records that an announcement went out after the last leave, and in that case one more leave notice follows. IsClosed lets callers check the state.

The interface setting currently has to be an address. I add two seams so tests can fake them. DeviceAddr resolves a user-named device: nullopt when the device does not exist, an empty text when it has no IPv4 address. InterfaceIndexOf gives the device index holding an address. resolveInterface reports an error text when the setting is unusable, and canSend gates sending on both port and interface. CheckReceiver reopens the receiver when the index or address recorded at open (m_receiverIfIndex, m_receiverAddr) no longer matches. An index of 0 means unknown, so that case must not trigger endless reopening. InterfaceAddr exposes the resolved address.

The settings routines now take the values explicitly, so the helper that swapped the process-wide Settings in and out goes away. For the same reason, the constructor comment about the process-wide default needs rewording. The terminal front-end used to restore stored values on aboutToSaveSettings, which mutated the live values. A save filter that adjusts a copy is cleaner, because the values in use stay put.

Tests should pin down several behaviours. Eviction picks the least-recently announced heard channel and never a chosen one. The ninth channel from one source is ignored. Heard marks round-trip through the file. Peers beyond the limit are refused. No datagram leaves after FormClose, even with an Announce queued. The extra leave notice goes out only after a post-leave announcement. A changing interface index reopens the receiver, and an unknown device name yields an error and no sending.